Several lines in the deflate tests run past the project's column limit, so the file is out of step with the formatter and the rest of the code base, which is being brought to one consistent style. Rewrap these lines so the formatter is clean, without changing what any test checks.

Three lines in this test file run past the column limit. In ReusedStateGivesTheSameStreamAsAFreshOne, the line that builds `second` from a substring of `first` plus a fresh `Mix` is too long. In AnEntryStartsWithEveryChainEmpty, the two `std::ranges::all_of` checks are too long as well: one checks that every `state->head` entry has position zero, and the other checks that every `prefix_head` table is all zeros. The same pass touches other files too. There, one condition is joined back onto a single line, and one long file-name expression is split by pulling out a local. So the aim is to match what the formatter produces, not to pick line breaks by hand.

For this file, plain rewrapping is enough. The expressions keep their operands, lambdas and comparisons exactly as they are. I break after the `=` for `second`, after the first argument of the head check, and after `EXPECT_TRUE(` for the table check. I don't bring in helper variables or a shared predicate here, because nothing gets clearer from it, and it would stop being a formatting-only change. No new test is needed. The existing tests should behave the same, and the formatter check should report nothing for this file.